The "Browse" button in the installer always opens the folder picker at "/home", whatever is in the install path box. If the user has typed or been given a path, the dialog ignores it, and on Windows "/home" makes no sense at all. The picker should open at the folder currently shown, or at its nearest existing parent if that folder does not exist yet. It should fall back to the user's home folder when the box is empty or holds a relative path.

Right now `on_browse_clicked` passes a hard-coded `QStringLiteral("/home")` as the start directory to `chooseFolder`. The existing browse test even asserts that literal. So the path box's contents never influence where the dialog opens. Typical install targets like a not-yet-created "Apps/Render/New" are exactly the case where starting nearby helps most.

I'll compute the start folder in a static `Widget::browseStart(const QString &shown)` so it can be tested without a dialog. Empty or whitespace-only text goes to `QDir::homePath()`. Otherwise I convert from native separators and `cleanPath`. A relative result also goes home, since resolving it against the process's working directory would be arbitrary. Then I walk up with `QFileInfo::absolutePath()` until I hit an existing directory or a root. A file path therefore yields its containing folder, and a missing deep path yields the first existing ancestor. The root check stops the loop on a drive that doesn't exist. The output uses forward slashes, which is fine for the dialog.

Tests should cover an existing folder, a missing nested folder, a file, empty input and a relative input. They run against a sandbox directory, with the shown text passed through `toNativeSeparators` to mimic what the path box holds. The existing browse test should compare against `browseStart(before)` instead of "/home". Separately, `abandon` should pass `this` as the parent to `MsgTool::information` so the message box is owned by the window. I should probably check that this overload exists.